Nothing in the end-to-end suite checks the language choice in the Options dialog. Nobody confirms that picking Russian retitles the menu, is saved to the settings file and survives a restart, or that switching back to English undoes all of this. The wanted outcome is one window test that goes through both switches against the real program. It matters because a regression here leaves users with an interface in the wrong language.

Today the harness hard-codes the English window titles. The welcome helper waits for a window matching "^Welcome" and the close helper waits for "^Good Bye!". Under Russian those dialogs are presumably titled differently, so neither helper can pass a Russian session. I give both a title parameter. The old value is probably the default, so the existing tests keep calling them unchanged, but I still need to confirm that in the header. The program's JSON dump already reports the settings string, but nothing in it shows the UI language. So I add a "menuTitle" key built from the Game1 menu's title() and converted to UTF-8. That gives the test a direct way to read the language.

The test opens Options with F3 and waits for the modal zonky::TOpForm. It clicks a language button by coordinates inside that dialog, with English above Russian at x 190, then confirms with Return. Clicking by position is brittle. The dialog exposes nothing better to xdotool, though, so I keep it and take a screenshot so a miss can be diagnosed.

The checks then cover three places for each switch. Choosing Russian should give settings "0111", the menu title "&Игра", and ZonkyMos.Ini bytes '0','1','1','1'. The good-bye title "^До свидания!" should match. A fresh start must greet with "^Добро пожаловать!" and still show "&Игра", which pins the persistence. Switching back should give "0110", "&Game" and the matching file bytes. That leaves the game dir in English for whatever runs next.